The bitmap loader caps only the width and the height of a picture, each at 16384. A run-length encoded file of a few dozen bytes can still declare a 16384 × 16384 picture. Loading it holds a gigabyte in each of its copies (decoded, converted to the display's format, and the keyed twin), more than 3 GiB at once. Such pictures should be refused before anything is allocated, by limiting the total pixel count as well as the sides. Tests should also show that huge header values are refused cleanly, and that the colour count of direct-colour pictures is ignored.

Today `CheckHeaders` refuses a picture when the width or height is below 1 or above `kMaxSide`, or when planes is not 1. Nothing bounds the product. For pictures stored in full this hardly matters, because the file-size cap stops them: `kMaxFileBytes` is `kMaxSide` squared times 4 plus 2 MiB. Run-length data breaks that link. An RLE8 file with just an end-of-picture mark is 64 bytes and can declare any size within the sides, and the loader then allocates for the declared size.

The fix I want is a second limit in the same header check, on width times height, set at 4096 × 4096. That keeps each copy at 64 MiB. The file-size cap should then follow from this total rather than from the square of the side. Run-length data from a sane encoder never needs more than 4 bytes a pixel, the same bound as full rows with padding, so the cap drops from about a gigabyte to 64 MiB plus 2 MiB. Raising the side limit alone, or bounding the decoded size somewhere deeper, would come after a header already accepted a picture that can't be held. The header check is the one place that runs before any allocation. The side checks come first, so the product of two values at most 16384 stays well inside 32 bits before it is compared with the 64-bit limit.

Long thin pictures must keep working: 16384 × 1024 and 1024 × 16384 are exactly at the total, so they stay legal. Top-down pictures reach the check with their height already made positive, so the same limit applies. Just past the limits, 4097 × 4096, 4096 × 4097 and 16384 × 1025 must be refused, as must 16384 × 16384 and 65536 × 65536. The last one is caught by the sides before the product matters.

For the tests I need a small helper, `Rle8`. It builds a 64-byte RLE8 file with a two-colour palette, the pixel offset at 62, and data that is only the end mark. This lets the size test declare huge pictures without writing huge files. The existing size test then takes a maker function per case: `Bmp24` for the side limits, `Rle8` for the total. Loads at the limit still check the surface extent, then release the surface.

While I'm here, the table of invalid fields should pin down header values near the top of the 32-bit range: a pixel offset of 0xFFFFFFFF, 2^32 − 1 colours in a 4-bit picture, and 2^31 colours in the RLE8 file. If the code adds an offset to a size or multiplies a count by 4 in 32 bits, these values are the likely places for it to wrap. Each must come back as a refusal. I should still look at how the offset and palette arithmetic is typed, to be sure the tests aren't passing by accident.

The opposite side needs a test too. In direct-colour pictures the colour-count field has no use, so a tighter palette check must not start refusing them. I'll take suite pictures in 24-bit, 16-bit 5-6-5 and 32-bit bitfields form and set their colour count to 0xFFFFFFFF. Each must still load and match its reference PNG at its channel depths.